Several test sources no longer match the project's formatting style. Many lines run past the column limit: long table rows, chained payload builders, duration calculations, and expectations with streamed messages. A few other spots also differ from what the formatter produces, such as the order of using-declarations, comment spacing, and one-line functions. This makes reviews noisy, because any later edit that touches these lines drags in unrelated reflowing. I want these test files brought in line with the formatter's output. Nothing the tests check or send should change: every literal, expected message and timing bound stays exactly as it is.

The protocol test file is written in a dense style. The row tables in EveryCodeBeforeLogon and UndecodableRequestsEndTheConnectionWithoutReply often put a PayloadWriter chain and its expected log text on a single long line. The same happens with the brace-initialised length word in FirstMessageOverTheLimitIsRefusedUnread, the std::chrono::duration_cast expressions in the logon-delay and logon-deadline tests, and the daemon_.wait_for calls whose quoted log lines are long. All of these go over the column limit the formatter enforces. Nothing is broken in behaviour. The files do not match the formatter's output, so running it on any of them now produces a large, unrelated rewrite.

My plan is to run the project's formatter over the affected test sources and accept what it produces. I am not going to hand-wrap the lines, raise the limit, or add formatting-off regions around the tables. Hand-wrapping would leave the files one edit away from drifting again. Raising the limit would touch every other file in the project. Formatting-off guards would keep the tables exempt indefinitely. Making the formatter's output the canonical form is the option that keeps later changes small.

The important constraint is that nothing semantic moves, so I pay attention to how the long pieces get broken. String literals such as "Expected 32bit Integer at offset 2", "ProtocolPsList::Execute - not implemented yet" and the "failed (4 in a row), reply delayed" log line must not be split or concatenated. They should only be pushed onto continuation lines at argument or initializer boundaries. The streamed "<< done.err" diagnostic in the logon-deadline test moves onto its own indented line, and "<< daemon_.log().substr(log_from_)" stays on its own line; both stay attached to the same EXPECT. The lambda passed to guessers.emplace_back keeps its capture list [&, i]. The numeric bounds 2900, 3000 and 4000 stay unchanged. The trailing .count() on the duration expression ends up on its own line, which looks odd but is still the same call chain.

The same pass applies to the sibling test files. In the buffer test, the sent helper collapses onto a single line, an inline comment gets normalised spacing, and long decoding-refusal rows are wrapped. In the entry test, the using-declarations are re-sorted so that eventually comes first, the contains helper is expanded, and a stray blank line is dropped. In the regular-expression test, the Compiled constructor and the idb_re_match call are wrapped. Re-sorting the using-declarations is harmless because they only bring names into scope. The one-row-spread-over-four-lines case for "-standalone", "-help" looks clumsy, but it is what the formatter chooses, and I would rather not argue with it case by case.

Some project files might not yet be formatted and are not part of this pass. Those still need a look at some point. Running a format check across the whole test tree would show whether anything else remains, which is probably worth doing before I call it done.

No new test is needed, since the behaviour under test does not change. The check is that the suite builds and passes exactly as before, and that the formatter, run in check mode over these files, reports no further differences. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal or expression was altered along the way.